Controls let you assign a context menu, but nothing happens with it. The property accepts any component, because the menu classes did not exist at this layer. Right-clicking a control, or pressing the context-menu key, never opens its popup menu. OnContextPopup gets no chance to take over, and the request is not passed to the parent. Right-clicks on graphic (non-windowed) controls go nowhere at all. The property should take a real popup menu. With AutoPopup set, the menu should open at the right place, while the event can still cancel it and parents can act as fallback.

Today SetPopupMenu takes a plain TComponent and manages free-notification by hand. The comment says it is only a placeholder because the menu classes did not belong to this layer. WndProc handles WM_RBUTTONUP by calling DoMouseUp and then returning, so nothing downstream ever sees a context-menu request. The property is typed TComponent, so nothing can call Popup or AutoPopup on it. Now that Menus.h is available here, I retype the field, getter and setter as TPopupMenu, and the setter reduces to ReplaceReference. The header changes with it, and a forward declaration of TPopupMenu is added.

The release path needs care. DoMouseUp can run user code that destroys the control, so I check alive.Alive() before going any further. A windowed control has a real window, and its default handler turns the release into WM_CONTEXTMENU with screen coordinates. So I call DefaultHandler for it and keep one path instead of a second dispatch. A graphic control has no window. For it I convert the client point with ClientToScreen and Perform WM_CONTEXTMENU on itself.

In WM_CONTEXTMENU, (-1,-1) means the request came from the keyboard. OnContextPopup receives (-1,-1) in that case and the client point otherwise, and it can set handled. After the event I check aliveness again. If the event did not handle it and FPopupMenu has AutoPopup set, I set the popup component to this control and pop the menu up. The position is the click point, or the client origin in screen coordinates for the keyboard case. Message.Result becomes 1. Otherwise a windowed control goes to DefaultHandler, which forwards to the parent window for non-top-level windows. A graphic control Performs the message on FParent itself, since it has no window to forward through. I pass the original LParam on the way up so the keyboard sentinel survives.

Tests should cover several cases. A right-click on a graphic control and on a windowed control each opens the assigned menu with PopupComponent set. Setting handled in OnContextPopup suppresses the menu. With AutoPopup off, or no menu assigned, a parent's menu opens instead. A keyboard request opens the menu at the control's top-left corner. A control destroyed in OnMouseUp or OnContextPopup does not crash. Popup-menu shortcuts in key handling are a separate concern that I am handling elsewhere.